When a handler sends to the same stream connection several times in one event-loop turn, each send goes out as its own TCP segment. These should coalesce into about one segment per turn, flushed when the turn ends, and a burst of small sends should not repeatedly free and reallocate the per-connection send buffer.

Today RawSend passes each piece straight to ::send with only the socket's usual flags, so the kernel is free to emit a segment per call. To coalesce them, I ask the loop through Loop().HoldSend(handle_.Get()) whether this fd can be held until the current turn ends. If it can, I add MSG_MORE to the send. The loop records the fd and pushes it out once the turn ends. Outside a turn HoldSend returns false, so nothing waits. The sendto path for datagrams stays as it is. I prefer this to buffering in user space until the turn ends because it keeps the send queue and its error paths as they are.

TryToSend currently trims the last chunk every time the queue empties. Sends now happen in bursts within a turn, so that would drop and reallocate the 1514-byte block on each send. I stop trimming there and do it in the FD_WRITE branch of HandleAsyncSelect when sendQueueEmpty_ is set. That branch must guard against an empty queue. A test should check that several sends in one turn arrive as a single segment after the turn, and that sends made outside a turn are not delayed.